Associative arrays declared through the assoc header cannot be used: the declaration macro promises an adder, a reader, a deleter, a key-listing function and ascending and descending sort comparators for each array, but T4K_ASSOC_DEFINE expands to nothing. Any program that uses such an array therefore fails to link. Each array defined with T4K_ASSOC_DEFINE should get a working backing table and working versions of all of these operations, for integer, function and string arrays. Reading a missing entry should give 0 or null, and a string array should read both missing and null values as an empty string.

Today the header declares, for each array name, `__t4k__##name##__add_secure_`, the reader `_##name##_`, `__t4k__##name##__delete_`, `__t4k__##name##_obtain_`, `__t4k__##name##_sort` and `__t4k__##name##_sort_down`. T4K_ASSOC_DEFINE is empty, and its comment says the runtime provides these. Nothing in the macro does. The declarations compile, but every call leaves an unresolved symbol. The fix is to make the macro emit a per-array `__t4k__hashtable_t` and thin definitions of each function. Each variadic function does its own `va_start`/`va_end` and hands the `va_list` to a shared helper: `t4k_assoc_add`, `t4k_assoc_find` or `t4k_assoc_delete`. I still need to check that those helpers exist with exactly these signatures and that `<cstdarg>` is available wherever the header is included.

The hard part is that the macro body cannot branch on `kind`. Reading an entry has to act differently per kind, so I use overloaded `t4k_assoc_read` functions keyed on the entry pointer type. The compiler then picks the right one after the `static_cast`. Integers and function pointers are small inline overloads returning 0 or nullptr for a null entry. The string overload returns "" for both a null entry and a null value, so I declare it here and define it out of line, probably in the runtime source. Deleting also depends on kind, because string values are runtime strings owned by their entries and have to be freed. For that I paste `T4K_ASSOC_STRINGS_##kind` to get a compile-time true or false, which is simpler than a second set of overloads. The sort comparators forward to `t4k_assoc_compare_##kind`, and the descending one swaps its arguments.

I also need to confirm that `t4k_assoc_value_##kind` and `t4k_fn` are defined for all three kinds. The define macro has to be expanded exactly once per array, or the table and functions will be defined more than once.

Tests should cover the following. An absent key reads 0 for an integer array, null for a function array and "" for a string array. A stored null string also reads "". Multi-part keys passed through the varargs find the same entry on add and on read. Deleting a string entry frees its value, and a later read gives "". The descending comparator gives the exact reverse order of the ascending one. Listing the keys with a delimiter includes every entry.